The chat-photos benchmark reports main-loop stall counters only for the whole run. That run includes building the chat screen, so the photos' own stalls cannot be told apart. The benchmark should also report stall counters measured from the screen's first frame on, under distinct names, so photo decoding stalls can be judged on their own.

Today the stall recorder's report writes three fixed counter names into the benchmark state: longest_stall_ms, longest_stall_cpu_ms and stalls_over_50ms. The last one divides the over-50 ms count by the iteration count, with a floor of one. The benchmark wants a second recorder that starts just before the first frame that adds the messages or scrolls to the bottom. If both recorders report, they write to the same keys and the second overwrites the first. So report needs a way to name its counters apart.

I'll give report an optional string prefix that is prepended to each counter name. The default is empty, so the existing callers and their counter names stay exactly as they are. A separate subclass or a map of names would be heavier than a prefix. That needs string included. The two benchmark functions, ours and baseline, then report the second recorder with "photos_". Checking it means confirming both sets of counters appear, and that the prefixed ones are no larger than the whole-run ones.